The C++ sources are wrapped at a narrower line width than the project now wants, so short statements and lists break across several lines and are hard to scan. Reformat the code to the wider limit so layout is consistent everywhere, with no change in behaviour.

In this file, `allWidgetFamilies` lays out its static `kAll` list two families per row. `isAccessoryFamily` splits its three-way `||` comparison over three lines. Both breaks come only from the old width. Other files have the same wrapping: the Tarvo provider, the widget tests and the runtime test provider. The fix is purely about layout. I will run the formatter with the wider limit across the whole tree rather than hand-edit single spots, so every file agrees and later formatting runs produce no churn.

The edge case I care about is that nothing semantic moves. `kAll` must keep the same seven families in the same order, including the trailing `accessoryInline` and the trailing comma. `isAccessoryFamily` must keep exactly the same three comparisons. Test expectations, such as the supported-family vector and the golden text dumps, should not need updating. The existing tests passing unchanged is the check I rely on.